The sharing commands of the base tool (add, pack and merge) ignore the environment the tool runs with. The other commands use the Env handed to RunCommand, but these three quietly fall back to the process-wide default, so a test or caller that supplies its own Env cannot observe or control their file work. That leaves failure injection and ordering checks impossible for adding, packing and merging bases. The sharing commands should do all their file work through the same environment as the rest of the tool, so the whole tool can be exercised against a supplied environment.

Today RunCommand receives an Env& and uses it for Load and the other commands. When the command is one of the sharing ones, though, it calls RunSharingCommand(args, voice) and drops the env. From there, Add calls AddNewBase with Env::Default(), Pack calls PackBase with only the folder, archive and date, so whatever env PackBase uses is its own choice and not the caller's, and Merge calls MergeIntoBase without any env. The cause is simply that the sharing commands were never given the env, and default arguments on the lower-level functions hid the gap.

I'll add an Env& parameter to RunSharingCommand and to Add, Pack and Merge, then pass it down to AddNewBase, PackBase and MergeIntoBase. The header needs a forward declaration of Env next to the one for ToolVoice, and RunCommand needs to pass its env along. I could give the new parameter a default of Env::Default(), as several of these functions have, but that default is what let the problem go unnoticed. So RunSharingCommand takes it as required, and elsewhere I'm dropping the defaults on RemovePair, KeepBeforeImport, WriteBaseArchive, OpenBaseForReading, RecoverFolder, CommitPending, ChooseApplicationFolder and SeedApplicationFolder. Without a default, any call site that forgets to pass an env fails to compile.

Removing those defaults breaks every caller that relied on them. Tests that call OpenBaseForReading, CommitPending, RecoverFolder and PackBase now pass Env::Default() explicitly, and the Qt test calls pvx::Env::Default(). PackBase and MergeIntoBase have to accept an env, which probably means their declarations and their internals change too. I still need to check whether they forward it to every file operation or fall back to a default somewhere. The fs::is_directory checks in Pack and Merge go straight to std::filesystem, not through env. I'll leave them as they are, since they are pre-checks that only produce a message, but that is worth noting. Take reads the source through its own path and may need a look as well.

A test should run add, pack and merge through RunCommand with a fake or failing Env. It should confirm that the injected failure shows up as exit status 1 with the matching message, for example "cannot make the base folder … :" and the reason text for add. On the success path, the files written should match what the Env::Default() path writes today.